The settings row is read and written by raw column names ("zhy_msg", "picpath", "ynstart", …), and the globals hold these settings as "0"/"1" strings (InputHintSetting, ToolbarFixed, DelSetting), with LastInput as the hint text and LowMemory as an integer flag. Callers compare against string literals, and a typo in a column name or flag value fails silently. The settings access should be typed, and the parametric query window's hint test should be updated to match.

Right now the user-target hint test seeds the hint text with SettingsRow::write on the "zhy_msg" column. It then drives globals().InputHintSetting and LastInput as Latin-1 strings. showInputHint does the same: it only shows the hint when InputHintSetting equals "1" and LastInput is not "0", then rereads "zhy_msg". The main window's applySettings goes through file-local settingText and settingIsNonZero helpers that take column names. Every caller therefore has to know both the column spelling and the string encoding of each flag. I want named settings (Setting::InputHintText, BackgroundPicture, BackColor, DeleteAfterMerge) read through typed SettingsRow calls. I also want globals with real types: inputHintOn and toolbarPinned as bools, inputHintText as a QString, lowMemory as a bool. A bool is better than keeping the strings and adding constants, because the "on only for '1'" rule then lives in one place, at load time.

For this test, the case table becomes a bool plus hint text. The hint text keeps the "0" sentinel meaning "nothing entered", and one case has the hint on with that "0" text, so it still shows nothing. I seed the row with setText(Setting::InputHintText, ...). The test should still confirm that after the box the global holds "3DD15", reread from the row, that the prompt text is unchanged, and that only the on-plus-real-text case raises a box. The main-window and command tests need the same renames, and start-up should compare flags against "1".